The command line now reads an archive as a listing taken from the file alone, without holding the entries' bytes, and reads each entry by range when it needs it. The window still loads the archive whole. Nothing checks that the two paths agree on hostile input. The archive fuzz target exercises only the whole load, so a malformed file could be listed, refused or extracted differently by the command line than by the window. The fuzzer should cover the listing path too: the same refusals with the same message, the same directory columns, and identical bytes for every entry.

Today the fuzz target takes arbitrary bytes, loads them as an archive model, and checks the problems, the list in every filter's order, verify, and the status-bar texts. When the load throws a KelvotError, it checks that problems were found and that the message is UTF-8, then returns. `LoadArchiveListing` and `EntryReader` work from a file path instead of a buffer, so none of that reaches them. The other scenario changes move extract and BMP export onto the listing. A divergence between the two loaders would now surface as wrong command-line output, and the fuzzer would never see it.

The listing reads a file, so each input has to exist as one. A temporary file on disk for every input would be slow and would leave litter behind. I'll create a single memfd once, held in a function-local static, and for each input truncate it, pwrite the bytes, and hand back its /proc/self/fd path. Truncating first matters, because a shorter input must not keep the tail of the previous one. I check every syscall with FUZZ_CHECK so that a short write can't pass for a loader bug. This ties the target to Linux, which is probably fine for a libFuzzer harness, but it is worth keeping in mind.

The comparison runs in both branches of the whole load. If the whole load refused the input, the listing must throw too, and its `what()` must equal the refusal text exactly. So I capture the message before returning. If the whole load succeeded, the listing must not throw. After that, FileSize must equal the input length and EntryCount must match, and so must each directory column: names, sizes, offsets, name-field offsets and types. Comparing the columns one by one, not the whole struct, makes a failure name the column that diverged. The reverse case is covered too: a listing that loads where the model was refused fails the `model != nullptr` check, and a listing that throws where the model loaded fails the `!model` check.

For the bytes, I read every entry through an EntryReader over the same path and compare it with `model->EntryBytes(i)` using the four-iterator `std::equal`, so a length mismatch fails as well. Edge cases to watch are entries whose ranges run to the file's end or overlap others, and zero-length entries. The range reader has to clamp or refuse these exactly as the in-memory view does. Otherwise the fuzzer will flag them, which is the point.

The header comment should state the added guarantee, and the file needs sys/mman.h and unistd.h for the memfd calls. The hostile-CLI test set is now built once per process, because test names and parameters both draw on it. With extraction going through the listing, that suite is probably the place that confirms end to end that extraction doesn't change anything in the archive.